The saved game's location is carried on the game itself in `Game::saveDir`, so the game state knows where it lives on disk. Where the game is saved is a concern of storage, not of the game. The saved game should go to, and come from, whatever folder the storage was given, and tests should set that folder through the storage.

Today `savedGamePath`, `writeSavedGame` and `readSavedGame` all pull the folder out of `game.saveDir`. The empty check that quietly skips saving and reading also looks at that field. The game struct therefore carries a filesystem path that only the storage layer cares about, and `UserStorage::loadGame`/`saveGame` just forward the game. I will make each of these three functions take the folder as an explicit string. The empty-folder guard stays as it is: nothing is written and `Loaded::Nothing` is returned. `UserStorage` passes its own `gameFolder_`. That is simpler than keeping `saveDir` on `Game` and syncing it from storage, because with one owner the two can't drift apart.

The `Storage` comment that names `Game::saveDir` needs rewording. Every test that assigns `saveDir` has to switch to setting the folder on the fake storage. Direct `writeSavedGame` calls should go through the storage, or pass the folder explicitly. Tests should keep pinning the private file mode on save and quiet failure for a missing folder or one that is a file. The resumed game should still save back byte-identical.